Every accepted connection is served on a strand of the listener's own executor, so all connection work shares one io_context and cannot make use of several worker threads. Connections should be spread across multiple worker io_contexts so request handling scales, with shutdown and per-connection cancellation working as before.

Right now accept_next picks each connection's executor with a helper that always returns a strand, either of the io_context or of the given executor. accept_loop takes the socket's executor, calls it connection_strand, and co_spawns serve_socket on it with a cancellation slot whose completion handler calls OpenConnections::finished, whose comment says it runs "from any connection's strand". I'm changing the helper so that, once a list of worker io_contexts is registered, it hands out their executors round-robin through an atomic counter, falling back to the old strand behaviour when none are registered. A worker's executor is a plain io_context executor, not a strand, so the strand naming in accept_loop and OpenConnections becomes wrong. I'm renaming it to executor rather than wrapping each worker in a strand, because a worker io_context probably runs on a single thread; I still need to confirm how the workers are run.

finished already suits this: it decrements an atomic and posts the cancel of none_open_ to that timer's own executor, so being called from different worker threads is fine. The cancellation signal is still emitted on the connection's executor. Tests should cover connections landing on different workers, cancellation when a client leaves, and shutdown waiting until the last connection on any worker finishes.